The command-line tool only finds plug-ins in a "plugins" folder under the current working folder. Run from anywhere else, for example after installation, it finds none, so exports and --list-plugins quietly come up empty. Without --plugins, the CLI should search the same places the window does: ./plugins, the user's plug-in folder and the installed one. With --plugins DIR it should use only that folder. The plug-in listing should also say which folder each plug-in came from, so users can tell which copy is loaded.

Right now CliOptions::pluginsDir is a plain string that defaults to "plugins", and RunCli hands it straight to state.registry.Discover in two places: the --list-plugins path and the normal start-up. That means every CLI run depends on the working folder. The window is moving to PluginSearchFolders from app/install_paths.h, which takes an InstallEnvironment and returns the folders to search. Discover presumably now accepts a list of folders. The CLI should use the same list so both front ends agree on where plug-ins live.

I'm making pluginsDir a std::optional<std::string>. An unset value then means "use the search folders", and there's no magic default string that could be confused with a folder the user typed. A small PluginFolders(o) helper returns {*o.pluginsDir} when the option is given, and otherwise PluginSearchFolders(ProcessEnvironment()). Both Discover calls go through it, so the listing and real runs can't drift apart. I'm not passing kPluginFolder as an extra first folder the way the window does. The CLI default is described as covering ./plugins already, though I should check that PluginSearchFolders really includes it. The options parser probably needs a look so --plugins still fills the optional.

Once plug-ins can come from several folders, ListPlugins needs to show the source. I take everything in p.Path before the last '/' as the folder, and print "." when there is no slash, then append it as one more tab-separated column. Anyone parsing this output will see a fifth field. Tests need updating: the options default test should expect pluginsDir to have no value, and a listing test should check the folder column, including the no-slash case.